Dialog settings that wait for Qt's settings lock can still go wrong in two ways. If a program quits while another holds both Qt's lock and the lock on the waiting changes, possibly forever, what its dialogs wrote must still reach the next launch and not be lost or stall the quit. And if one running instance holds an older dialog change while another instance writes a newer one after the lock is let go, the older change must never overwrite the newer one. The tests should cover both situations, and should only count as "nothing waits" a real absence of pending changes.

Today the relaunch tests decide that nothing still waits by polling until the waiting file at SettingsFile::dialogWaitingLocation() is gone, using symlink_status. That only works while a finished write removes the file. The Waiting record is gaining writtenMadeAt, which notes when each written value was made, and isEmpty() ignores those notes. So a kept file can stay on disk with no pending change in it. A quitting program that cannot take the waiting file's own lock also needs somewhere else to put its changes, probably a file beside it whose name starts with the waiting name plus ".left-". Neither case fits "the file is gone", so I add a helper, nothingWaits. It reads the kept file with readWaiting, accepts it if it is missing or empty, and then scans its folder for leftover ".left-" files. The "launch" step and the two-instance test both switch to it.

The existing quit-under-lock test has a single situation: only Qt's lock is held. I turn it into cases, and the second case also holds the lock on the waiting file through a test::LockHolder kept in a std::optional. Each case removes Qt's file first, checks that nothing is written under the lock and that the quit did not wait until the lock was called stale, then relaunches with "launch" and expects the folder to be written. The file removal moves into the loop so that the second case does not pass on what the first wrote.

The harder bug is ordering between live instances. Changes in Waiting carry madeAt, so of two waiting changes to a key the later one wins. Nothing records what the settings already hold, though. Suppose instance A's dialog closes under a foreign lock and A keeps that change. The lock is let go, and this process's dialog closes and writes a later value at once. When A next retries or quits, it writes its older value over the newer one. The fix lives in merge and the written notes: a change made before what was written for its key is dropped. The test has to pin down that race exactly.

To stage it, I add a "closeAndWait" step. It closes a dialog on lastFolderOfLaunches(), creates "dialog-ready", and then waits for "dialog-go". Waiting inside the step means the other process is still running when it writes, not quitting. The test holds Qt's lock, starts the relaunch with test::startRelaunch, and waits for "dialog-ready". Then it freezes the other process with SIGSTOP before letting the lock go, so the other cannot retry before the dialog here closes. The comment needs to say why the stop is there. After that, a local dialog on "dialog-here-later" must be written at once. The test then resumes the other with SIGCONT, creates "dialog-go", and collects the result with test::relaunchPassed.

The assertions follow from that. The file keeps "dialog-here-later", it never gains "dialog-relaunch-last", and nothingWaits() holds at the end, so the dropped change does not linger as pending. The marker files must be removed afterwards, or a later run of closeAndWait would find them and go straight through. The new includes are signal.h for kill and optional for the holder.

One edge case to keep in mind: nothingWaits iterates the parent folder of the waiting location, and that folder has to exist by then. It does in these tests, because the settings folder is created first. The program-level test in the other file gets the matching cases, with the waiting lock held alone or together with Qt's lock.